The record a window captures when it shows a row still has just three positional parts: a table, an "identity" and a "code". For a table with no identity column, the "identity" slot actually carries a name read with the code, so the same field means two different things. Brace-initialised records in tests and windows also don't say which value is which. Deleting a record can clear filed rows from only one other table. I want the record to name each value for what it really is, to handle tables without an identity column honestly, and to let a delete clear rows filed in several tables.

Right now `ShownRecord` is `{table, identity, code}`, and callers build it positionally: `{QStringLiteral("父表"), {"ID", id}, {"代号", code}}`. For 项目, which has no identity column, the test puts `{"名称", shownName}` in the identity slot, so "identity" sometimes means an id and sometimes means "some other value the row must still hold". `DeleteWithRows` deletes the shown row by `record.identity.column = record.identity.value` alone. It then deletes rows from exactly one `rowsTable` whose code column matches `record.code`, and only when no row of the record's table holds that code any more.

The real problem is that a single field carries two roles. A three-brace initializer compiles whichever role the middle value plays, so if the meaning shifts, nothing catches it. I'm reshaping the struct into named parts. `identity` becomes a `std::optional<HeldValue>`, left empty for a table without one. `alsoHolds` is a list of further values the row must still hold, such as the name read with the code or a flag the record is shown for. `filedUnder` is the code that other tables' rows are filed under. Tables with an identity column get a small `RecordWithId(table, identity, filedUnder)` helper so the common case stays short. The identity-less case uses designated initializers (`.table`, `.alsoHolds`, `.filedUnder`), so the reader can see which value is which. I considered keeping positional aggregates and only renaming fields, but that still lets a name sit silently where an identity belongs.

`DeleteWithRows` changes to take a list of filed-rows pairs (table, code column) instead of one table and one column, and it takes an `Answer` for when the delete doesn't land. Deleting the shown row should then match everything the record holds, not just the identity column, which is what the new `DeleteShownRow` built on `HeldBy(record)` is for. I'll also make `Answer` refuse an empty `std::function` where it is constructed. Otherwise a NotWritten that passes an empty function would only fail later, when it is called.

An edge case: `identity` is now optional, so every `identity.value` read becomes `identity->value`. That is only sound where the record certainly has an identity. `CaptureByCode` always sets one, using 0 when no row holds the code, and the bonus-flow window builds its record with the id helper, so `shownFlow_.identity->value` there is fine. Any caller that might receive an identity-less record needs a look before I dereference. `shownFlow_.code` becomes `shownFlow_.filedUnder` in `nextStepNumber`.

Beyond the session header and source, the callers need updating: the bonus-flow settings window's `selectFlow`, `Command7_Click`, `Command5_Click` (to the list form of `DeleteWithRows`) and `nextStepNumber`, plus any other window that builds a `ShownRecord` positionally or reads `.code`. Those will probably fail to compile, which is how I'll find them.

In this test file I'll rewrite the positional records with the helper, and write the 项目 case with `.alsoHolds` holding 名称 and `.filedUnder` holding 代号. That case is where a name is checked alongside the code, so it pins down that a table without an identity still verifies both values. The `DeleteWithRows` cases should pass `{{"子表", "代号"}}` and keep their assertions: no transaction open during the answer, the answer called exactly once when the delete doesn't land, and the remaining records matching. The `CaptureByCode` checks should keep asserting identity 5 for code A and 0 for a missing code, now read through the optional.